When the disk fills up during a recording, the AVI writer can leave a broken file behind. If the index no longer fits after the last frame, the header still gets sizes and frame counts that include an index that was never written, so players reject the file. A header that cannot be written at open leaves a stub file, and a recording that lost every frame still leaves a file. On a full disk, the finished file should keep as many frames as fit together with their index entries, and its sizes and counts should match exactly. When nothing usable remains, no file should be left. Callers must be able to tell that frames were dropped.

Today `finaliseLocked` builds an index for every frame in `chunkOffsets_`, seeks to `8 + riffCounter_` and writes it. Only on success does it call `SetEndOfFile`. It then adds the index size to `riffCounter_` whether or not the write worked. It rewrites the RIFF and movi sizes, the two frame counts and the timing fields, each write running on its own, and returns the combined result. So when the disk runs out of room partway through the index, the header claims an index of full length that the file does not hold. In `open`, a failed header write closes the handle and forgets the writer but leaves the stub file on disk.

I don't want to give up the whole recording when only the index fails. I want to keep a shorter, fully consistent file. The frames are already on disk, so the cheapest fix is to give up the last frames until the rest fit with their index. I'll move the index writing into a loop of its own. `writeAll` gets an optional out parameter that reports how many bytes the file actually took, and that shows how far the disk reached: `end + written`. One frame costs its chunk header, its data and one index entry. The bare minimum is the header plus an empty index chunk. From these I work out how many frames fit and cut the counters back to that number, then truncate the file at the new end so the dropped bytes go back to the disk, and try again. I clamp the count to at most `frameCount_ - 1` so every pass drops at least one frame, even if the estimate is off. A helper that resets `frameCount_`, `chunkOffsets_`, `riffCounter_` and `moviCounter_` for a given number of kept frames keeps those four values in step.

There are edge cases around zero frames. If even an index with no frames cannot be written, the loop has to return false. After placing the index, the file has no value if no frames remain and either a write failed (`failed_`) or frames had been added and all were dropped, so it is removed. A recording that simply saw no frames and had no failure still stays as a valid empty file. The header rewrites now short-circuit after the first failure. Any failure there also removes the file and counts the frames down to zero, because sizes that disagree with the contents make the file unreadable.

Removing the file needs its name, which the writer does not keep yet. I'll store it at open, made absolute with `std::filesystem::absolute`. Otherwise the application could change its working folder mid-recording and the removal would hit the wrong path. If that call fails, I fall back to the name as given. `forgetLocked` clears it. The removal itself goes through the helper in `fileio/output_file.h`, which I should check behaves as I expect for a missing file.

`finalise` now returns true only when the file holds every frame that was added, and `frameCount()` afterwards reports how many frames stayed. The header comments need to describe this, and callers such as the recording loop should probably report the kept count and not the number of frames added. I still need to check that.

For tests, the file-size-limit helper used by the writer tests should move into a shared test header, so the recording-loop tests can fill the disk too. The writer test should cover these cases: exact room for the whole index keeps every frame; one byte short drops one; no room for the index header; a refused frame that leaves no room; small frames where several go at once; and the single-frame and first-frame-refused cases, where no file must remain. Each kept file should parse as a complete AVI whose counts match what it holds. A recording-loop test should check that a disk which fills mid-frame ends with `WriteFailed`, not finalised, and reports the frames that actually stayed.